Some directory integration tests create groups and users in the sandbox's CN=Users container, or have a restore or job run create them there. Teardown only sweeps each test's own OU, so these objects are left behind. Leftovers pile up across runs and can clash with later runs. Every object a test causes outside its OU should be removed when the test ends.

In the restore test, objects that are outside any OU go back to their container. So the "Users Grp" group and the "Smith, John" user come back under CN=Users of the sandbox base DN, not under the test OU. TearDown in the DirectoryTest fixture sweeps only the test OU, so nothing removes these objects afterwards. The group job test and the other restore fixture have the same gap. I rely on the fixture gaining a way to register extra DNs, which TearDown deletes before it sweeps the OU. I register both DNs up front, before loadGroups and the run. If the test then fails partway, cleanup still happens, and a DN that was never created only gives noSuchObject, which is ignored.

The user's RDN contains a comma, so it has to be escaped as "Smith\, John" in the DN. Otherwise the remove targets the wrong name. The "Gone Grp" group needs no entry, because its container does not exist here and the run probably never creates it. A useful check is a second run of the suite: it should find no earlier leftovers under CN=Users.